Qt's file dialogs are mostly Russian when the program speaks Russian. The type column is the exception: it still says "Folder" for folders and "Drive" for drives, because Qt's Russian translation lacks these two texts. Users of a Russian-language program see stray English words where they pick files. These two entries should read "Папка" and "Диск".

Today SpeakRussian loads Qt's qtbase Russian translation into a QTranslator named "tovrin-qt-russian" and installs it once per application. The check for an existing child of that name keeps a second call from adding another. The texts "Folder" and "Drive" under the context QAbstractFileIconProvider are not in that catalogue, so Qt falls back to English. I cannot change Qt's catalogue, so I give these two strings their own small translator. It is a QTranslator subclass that reports isEmpty as false and returns the Russian text only for those exact context and source pairs. It returns an empty string for everything else, so the lookup goes on to the next translator.

Qt asks the most recently installed translator first. I install mine before the qtbase one, so Qt's translation wins wherever it has a text, and mine only fills the gap. I place it after the early return, so repeated calls do not stack copies, and parent it to the application object. A test should open a file dialog's model in Russian and expect "Папка" for a folder. It should also check that other Qt texts still come from qtbase.